While a scan fills the server and player lists, every arriving batch of rows leads to a full re-sort of the whole list, and asking how many rows are selected walks every row. Clearing a selection also walks the entire range. On long lists this makes the windows sluggish exactly while results pour in. New rows should take their sorted places cheaply, and the table also needs a way to put chosen rows at the front, as the player search does. The order must always equal a stable sort, with ties kept in arrival order.

Today `CTable::Sort` builds its list of usable keys, each holding an offset, a comparer and a direction, and then stably sorts all of `m_rows`, or all of `m_all` when hidden rows are kept. The caller has no way to say that most rows are already in order. During a scan the rows arrive in small batches and the list is re-sorted after each one, so the cost grows with the list rather than with the batch. `GetMarkedCount` counts marked rows with `count_if` over every row, and `MarkRows` sets the mark on every row in its range even when nothing is marked.

For the growing-list case I want a `MergeNewRows(first, keys)`. It assumes the rows before `first` are in order, stably sorts only the new tail, and merges it in from the back. Each new row finds its place with `upper_bound`, so it goes behind the older rows it ties with. The older rows move up with `move_backward`, and only the rows behind the first insertion point get touched. Plain `Sort` should get cheaper too, because after a move-to-front or a small disturbance most of the list is still sorted. So it finds the longest run of rows already in order, returns at once if that run covers everything, and otherwise sorts the other rows and merges them into the run. A full stable sort would be simpler, but it gives up exactly the saving this change is for.

The merge has to keep ties stable. A row that stood before the run must land before the run rows it ties with, which means `lower_bound`. A row from after the run goes behind them, which means `upper_bound`. The other rows are stably sorted in index order, so early rows still come before late ones that tie with them. Key extraction moves into `SortColumns`, and the comparison lambda into a shared `RowOrder`, so that `Sort` and `MergeNewRows` use one definition. When `m_bKeepAll` is set, the hidden rows live in `m_all` and the new rows are the last of those. I don't want two bookkeeping paths, so `MergeNewRows` just calls `Sort` there. It also does nothing for empty keys or a `first` outside the rows.

`MoveRowsToFront` builds the new order by taking the listed indices first, skipping invalid or repeated ones, and then appending the untouched rows in their order. In keep-all mode it has to set `m_bAllStale`, so that `m_all` is rebuilt before its next use.

For the mark count I keep an `m_nMarked` counter. `MarkRow` adjusts it only when the state really changes, and `ToggleRowMarks` goes through `MarkRow`. `DeleteRow` subtracts if the row was marked. `DeleteAllRows` and `DeleteMarkedRows` reset it to zero. `ShowRows` now unmarks a row it hides only when that row was marked, and decrements the count. With the counter in place, `MarkRows` can stop unmarking as soon as the count reaches zero. The counter holds only if marks are never set on a row behind the table's back. `SetRow`, `CopyRows` and any UI code that calls `SetMarked` directly still need a look.

The table test should fill the table in random batches. It should merge when the direction is unchanged and fully sort when it flips, and now and then move random rows to the front, including one index listed twice, and then sort again. After every step the row order must equal a stable sort of a reference list kept in the table's order. A window-level test against the test network should check that both lists stay in order after every batch, including after a click on a column title part way through the scan.